The review scheduler can only weave due words into a single exercise run, capped at a maximum. It cannot tell the learner everything that is due right now across the whole file, or how much will come due over the next few days. We want two things. The first is a full list of every due pair and side, lowest chance of recall first. The second is a forecast that counts due pairs per day from today, in the learner's own time zone, and per lesson how many are due now. With these, a UI can show a review backlog and an upcoming workload.

Right now this file offers ComposeDueFirst. It takes an exercise, the held-back words, the language file, the code page and the memory replay, and builds a due-first list under TDueOptions. That list serves one run of an exercise. Nothing answers the file-wide questions: which memories are below the target recall at a given moment, and when do the rest fall below it. The memory model can already do both per memory. TMemoryState has RecallAt(now) and DueAt(target), and TMemoryReplay::Find looks a state up by lesson number, the pair's first text in UTF-8, and side. What is missing is a walk over the file that puts these together.

Both new functions need the same traversal. It goes over every lesson slot of TLangFHandler, skips empty slots, goes over every pair slot, skips missing pairs and pairs without `use`, converts text1 through the code page, and looks up sides 1 and 2. I'll put that walk in an anonymous-namespace template, ForEachMemory, which takes a visitor. The alternative is to reuse ComposeDueFirst's machinery, but that is tied to an exercise and its options. A plain walk with a visitor keeps both callers short and makes sure they agree on which pairs count.

DueMemories gathers each side whose recall is below the target and returns TDueEntry values. Each entry holds the lesson, the pair id, the side and the recall. The list is stable-sorted by recall, lowest first, so ties keep file order. ForecastDue works per pair rather than per side. It keeps the earliest DueAt across the two sides in a map keyed by lesson and pair id. A pair that is due at or before `now` counts toward its lesson. Its day bucket is the day of its due moment minus today, clamped at zero, so everything overdue lands in days[0]. Anything past the requested dayCount is dropped. A negative dayCount gives an empty days vector. Days come from DayOf with the learner's TUtcOffset, the same way day counting works elsewhere. DueNow sums the lesson map.

The header needs the declarations and a TDueForecast struct with today, days, lessons and DueNow. It also needs a defaulted equality, the <map> include, and JournalReader.h, which probably supplies TUtcOffset. The target defaults to kDefaultTargetRecall. The offset defaults to an empty offset.

The test should set up two lessons of three pairs each and feed a journal in which one pair has a strong side and a weak side. At a point two days in, DueMemories should return only the weak side. The forecast should count that pair once, in today's bucket. Pairs that come due later should land tomorrow and in two days. The lesson map should show a single pair due now in lesson 1.